When the controllers file declares a controller wrongly, the motion library skips that controller, and it quietly goes missing from the Select Controller dialog's list. Today the operator sees only a shorter list, with nothing to say that a controller was left out or why, and the only record of the problem goes to standard error. The selection dialog should show what the motion library found wrong in its controllers file, under the list, so the operator can fix the file. When the file has no problems, the dialog should look exactly as it does now.

Today SelectController builds a Selection holding the current number and the listed entries. It runs the fixed four-item kTemplate, a 230 by 66 box with a label, a combo box and OK/Cancel. SelectProc fills the list on WM_INITDIALOG. The motion library already keeps what went wrong while it read the controllers file in g_configDiagnostics. That text goes to standard error and out through KetrixConfigurationDiagnostics. The dialog library cannot see it, because it talks to the motion library only through KtxApi. So the missing piece is a KtxApi operation, ConfigurationProblems(buffer, size), documented in the header. It follows the usual buffer convention: the output is terminated and cut to size − 1, and it returns the full length, capped at 32767, or 0 when nothing was wrong. Each table that reads the file, the real driver and the simulator, forwards to ketrix::ConfigurationProblems. The tracing wrapper needs a Line overload for KTX_OP_CONFIGURATION_PROBLEMS, and the operations .def list probably needs the new entry as well.

On the dialog side, I don't want to grow the existing box for everyone. A clean setup should keep today's compact dialog. So I'll add a second template, PLD_SELECT_PROBLEMS_TEMPLATE. It is 330 by 160, with the list widened to 314 and a static text control, PLD_SELECT_PROBLEMS (401), under the buttons. SelectController picks that template only when the problem text is non-empty. Resizing the dialog at runtime in WM_INITDIALOG would also work, but a second template is declarative, matches how the other dialogs are defined, and can be shot on its own by the screenshot tool.

ProblemsText gets the library from PlonduMotionLibrary() and returns "" if none is bound. It asks for the length with a null buffer and gives up on zero or less. It then allocates length + 1 bytes, capped at 8192, and copies the text into that buffer. It trims at the first NUL so a short copy leaves no trailing zeros. It then splits on '\n' and drops empty lines, so a trailing newline or blank lines add nothing. The static control has room for only a handful of lines, so it lists at most kProblemsShown (6) under a heading. It ends with "... and N more." when there are more. If the text was cut at 8192, the count covers only the lines that fit, which is acceptable; I'll note that in a comment. A final line cut mid-way still shows as a line, which is fine.

The problem text lives in Selection, so it outlives the dialog run. WM_INITDIALOG sets it with SetDlgItemTextA only when it is non-empty. The plain template has no control 401, so it must not be touched there. The text is computed once per open, not cached, so it always reflects the library's current diagnostics. Either template still returns -1 on Cancel, Esc or close, and the same chosen number on OK.

The screenshot tool needs a case for the new template. It should write a controllers file with two mistakes into a temporary folder and point KetrixSetConfigurationPath at it. Every other shot should use an empty temporary folder, so a user's real file never leaks into a picture.

Tests should pin down ConfigurationProblems itself. The null-buffer call returns the length. A small buffer gets the truncated, terminated text while the return is still the full length. Clean diagnostics return 0. For the dialog, no problems should mean the original template. One problem should give the heading plus that line. More than six should give six lines plus the correct "more" count. Empty lines in the source should be ignored.